On a shared serial port, bytes that another program's traffic left waiting before the loopback test writes get counted as part of the echo. That corrupts the received bytes and the comparison with the sent text. Those earlier bytes should be kept out of the echo and its timing. The report should say how many there were.

Today loopback_exchange takes the clock, writes TEST_TEXT once, and reads until the received text equals it or the bounds run out. Opening the port leaves pending input alone. On a shared port, anything another program's traffic left queued lands in received_bytes ahead of the echo. A correct loopback can then read as a mismatch, or its timing can be off.

I'll read aside what is waiting before the clock starts and before the write, and count it in a new waiting_before field. One option is to drain until the port is quiet, but a busy bus might never go quiet and the test would never write. So I take serial_input_available once and read no more than that figure, in chunks the size of a small local buffer. I stop early if a read returns nothing or an error. The header comment on the exchange needs to say this. The printer should mention waiting_before only when it is nonzero. A test should put bytes in the input before the exchange and check three things: they show up in waiting_before, they stay out of received_bytes, and the verdict is still success.